The coverage check in Test Ollama can stall the GUI thread when the embedding store is large. After the stored ids are listed, the callback that receives the large id set runs on the GUI thread, and freeing that set there costs a noticeable pause. The interface should stay responsive while the check runs.

In EmbeddingStore::storedIdsLater the ids are built on the pool, then handed by value to the success callback on the context's thread. That callback calls done(ids) and returns. The set is destroyed when the callback's parameter goes out of scope, which happens on the GUI thread. For a store with a very large number of entries, freeing that hash probably takes tens of milliseconds. That is a visible hitch, especially now that the coverage check is moving its browser reads onto the pool to keep the GUI free.

I keep done's signature unchanged. After done returns, I move the set into an empty task on EmbeddingThreads::pool(), so the last reference is dropped off the GUI thread. If done kept its own copy, the implicit sharing means only a refcount drop happens there, and nothing breaks. I discard the future. The failure path carries no set, so it is left alone. The new code also needs the QtConcurrent include to be present in this file.